The shuffled vertical path of the plane scaler produces one output row at a time. When neighbouring output rows draw on some of the same source rows, as they usually do with multi-tap filters, the shared rows are read and filtered once for each output row. We want neighbouring rows that share source rows to be produced together, so the shared work happens once. Output must stay bit-identical. A source or destination buffer that is too short must still fail at the same row as today, after every row before it has been written.

Right now, when `use_shuffled` holds, `scale_with` walks the vertical taps of row `y` starting at `vertical_.starts[y]`. It skips zero weights and collects at most `scaler::kShuffledMaxRows` source-row pointers with their weights. It hands them to `k.shuffled` for that single row. If more rows weigh something than the kernel accepts, it falls through to the general path. Each call covers one output row. When rows `y` and `y + 1` have overlapping tap windows, the rows they share are loaded and run through the horizontal tables twice.

My plan is to try to pair `y` with `y + 1`. Pairing is allowed when `y + 1` is still inside `rect.bottom` and below `dst_height_`, and its start falls before `first_row + v_taps`, meaning the windows overlap. I then walk the union of the two windows, from `first_row` up to the end of the second window. For each source row I record a weight for the first output row and one for the second, using 0 where the row is not that output row's tap. I skip rows where both weights are zero and count the rows both output rows use. This probably assumes the starts never go backwards, which I should confirm. The pair goes to the kernel only if the union still fits in `kShuffledMaxRows` and at least one row is really shared; without sharing, pairing saves nothing. After a paired call I advance `y` once more. Otherwise I rebuild the single-row list exactly as before and make the one-row call with no second output. Only when that list also overflows do I fall through to the general path.

I chose the union approach because the kernel then reads and horizontally filters each row once and accumulates it into two outputs. Calling the kernel twice cannot share anything. Merging several rows would let the union grow past the row limit more often, so two is the practical size.

The delicate part is short slices. A pair must not touch row `y + 1`'s destination or source before row `y` has been fully produced. So pairing also requires that `(y + 1) * dst_stride + right` fits in `dst` and that the last source row of the second window, up to `c1`, fits in `src`. If either check fails, `y` runs alone and the failure probably surfaces when `y + 1` is processed on its own, as it does today. That needs a look at how `src_row` and `dst_row` report errors.

Other code has to change too. `ShuffledRow` gains `second_weights`, and the `shuffled` kernel signature gains `out2`. Every kernel body that provides `shuffled` has to handle a null and a non-null second row. Tests should compare paired output against one-row-at-a-time output for upscales and downscales. They should cover an odd row count at `rect.bottom`, and unions that exceed the limit and must fall back. They should also use truncated `src` and `dst` buffers and check that every row before the failing one is written.